The PDF properties dialog builds its OK and Cancel buttons by hand: the same labels, object names, accessible names and default button that the PDF preferences dialog also writes out line for line. Both dialogs should get their OK/Cancel row from one shared place. That keeps them in step with each other and keeps the wording and accessibility metadata from drifting apart.

Right now TfrmPDFProperties::TfrmPDFProperties creates a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It sets the object names "btnOK" and "btnCancel" and the accessible names "OK" and "Cancel", makes OK the default, and appends the box to the layout. TfrmPDFPrefs::BuildControls holds an identical copy of that block. The duplication is the whole problem: a fix to one copy can miss the other. I'll move the block into a helper, AddOkCancelButtons(dialog, layout), that returns a small TOkCancelButtons struct holding the OK and Cancel pointers. The dialog keeps btnOK and btnCancel as members and keeps connecting them to its own btnOKClick and btnCancelClick handlers. The helper only builds the buttons and doesn't wire behaviour. That is why it hands back pointers rather than accepting callbacks.

The QDialogButtonBox include moves out of this file and into the helper. Both dialogs need the new header included. A test should check that after construction the buttons keep the object names btnOK and btnCancel, the same labels and accessible names, that OK is still the default, and that the button row still comes after the stretch.